The activation shortcut's 300 ms debounce judges each press by when the handler gets to it, not by when the key went down. When a toggle is slow, presses queued behind it are handled late. They can then pass the debounce and toggle the windows again. The debounce should be measured from the moment each key report was made, so queued presses are judged fairly.

Right now ActivationDebounce holds an injectable Clock. It reads it inside run_if_due under the mutex and compares that reading with last_. The X11 service queues reports and hands them to the handler on its own thread, one at a time. Suppose a toggle takes a while. A second press made 50 ms after the first waits in the queue, and when it is finally handled the clock may say more than 300 ms have passed, so it counts. The timestamp has to come from the key event itself. The point to stamp it is report(), where the event is pushed onto the queue. That means the handler needs more than a ShortcutState, so I'm bundling state and a steady_clock time into a ShortcutEvent and changing the Handler signature. handle_activation_shortcut and setup_activation_shortcut follow along.

With the time passed in explicitly, the Clock member is unnecessary. The constructor takes the set-up time_point, defaulting to now, and run_if_due takes a TimePoint. I keep the lock held while the action runs, so reports stay serialized. A report stamped earlier than last_ gives a negative difference and is refused, which is what I want for stale queued presses. Exactly 300 ms still counts. Tests should show that a refused report does not move the window, that an earlier timestamp is rejected, and that concurrent callers never run the action at the same time.